The fake X-Plane host accepts far more than X-Plane 12.1 does. Plugin writes to read-only datarefs go through. Accessors of the wrong type, and lookups of names X-Plane does not have, pass unnoticed. Commands the plugin runs are not recorded, and int-array datarefs cannot be modelled at all. As a result, tests can pass against the host while the plugin misbehaves in the real simulator.

The host should carry X-Plane 12.1's datarefs with their real types and writability. Refused writes should show in the journal. Commands the plugin runs should be recorded. Mismatched or unknown calls should be reported, so tests catch these mistakes.

Today the header lets the host know a set of datarefs whose types are Int, Float, Double, FloatArray or Bytes. The journal records every XPLMSetDatai / XPLMSetDataf write the plugin makes. There is nothing about writability, so every plugin write is stored. The tests keep their own hand-written tables of the datarefs the plugin reads and writes, and each write table entry is expected to take the write. That tells us only that the host agrees with itself. It says nothing about whether X-Plane would accept the plugin's calls.

The fix is to make the catalog carry X-Plane 12.1's facts for each dataref: its type and whether plugins may write it. I add an IntArray type for the int-array datarefs X-Plane has, such as an engine-type array. I also add IsWritable next to TypeOf. Both throw std::invalid_argument for an unknown path, which matches how TypeOf already behaves. Host-side access gains SetIntArray and GetIntArray, mirroring the float-array pair. SetIntArray stores from element 0 and leaves the later elements as they were. It throws if given more values than the array holds, the same rule SetFloatArray already follows.

For writes, a plugin write to a read-only dataref stores nothing, which is what X-Plane does. I still want the test to see that the plugin tried, so the write is journaled with a refused flag instead of being dropped. Text() stays the same. Only writes made with the accessor matching the dataref's type are journaled.

A call with the wrong type, say XPLMGetDatai on an int[16] dataref, is answered the way X-Plane answers it: with 0, null or nothing. So is an XPLMFindDataRef of an unknown name. I do not want these to count as violations. Violations are about threading misuse, and these calls do not crash X-Plane; they quietly give nothing. They go in a separate list, Mismatches. Each list entry is a readable message naming the call and the dataref, and each distinct call is kept once, in first-seen order. A flight loop that repeats a bad read every frame would otherwise flood the list.

Commands get a recorded list, CommandsRun, filled from XPLMCommandOnce. It has a clear function and an OnCommand observer like the existing ones. Mismatches and CommandsRun may be read from any thread, like Violations and Journal, and the top-of-file thread comment has to say so. Reset must empty the command and mismatch lists too, and its comment needs to name them. Behind the header, the implementation's dataref records need an access field and an int vector. The SDK shims need to check type, writability and known names, but I still need to look through them to be sure they all do.

The tests should stop listing paths by hand and walk the catalog instead. For every Int and Float dataref:
- write 4321 or 43.25 through the SDK;
- expect the text to change if the dataref is writable, and to equal the earlier text if not;
- expect exactly one journal entry with the right path, is_float and refused flag.

Across the whole catalog, at least one dataref must be writable and at least one read-only, so the test cannot pass trivially. A second test should pin down a handful of X-Plane facts the plugin depends on, each dataref's type and writability.